The catalogue screen tests build their window under a stylesheet that is written out by hand: a page colour, a text colour, a font size and a minimum button height. They are meant to mirror what the real main window applies. The copy can drift from the real sheet without anyone noticing, and then the contrast, readability and screenshot tests check against a look the application no longer has. The tests should use the very sheet the main window applies. The repeated scaffolding that puts the catalogue screen inside a window should also stop being copied from test to test.

Right now the test file keeps a constant, ESTILO_DA_JANELA. It says the sheet is what every screen inherits from the main window, and holds a dark background #1a1a2e, text colour #e0e0e0, a 14px font size and a 48px minimum height for QPushButton. Four tests set it on a plain QWidget before placing a TabelasWidget inside. Those are caixasPorMarcarVeemSe, colunaPrincipalLegivel, filtroMostraFamiliasInteiras and capturasDeEcra. Two of them, colunaPrincipalLegivel and capturasDeEcra, also build the same zero-margin QVBoxLayout and add the widget to it, line for line.

The trouble is that the constant is a hand copy. Whatever MainWindow really applies is the source of truth, and nothing ties the two together. Anything added to the real sheet, such as rules for tables, checkboxes or headers, never reaches these tests. So a test like caixasPorMarcarVeemSe, which counts contrast on unchecked boxes, is checking a setup the user never sees. I want the tests to read the sheet straight from MainWindow through a static accessor, MainWindow::estiloGlobal(), and include MainWindow.h. Whether that accessor already exists or has to be pulled out of the main window's constructor still needs a look. Either way it has to be callable without building a whole MainWindow, which is why it should be static. Building the real window in each test would bring in far more than a style.

For the repeated layout I'll write a small helper, tabelasNaJanela. It takes the window and the database, applies the global sheet, builds the zero-margin layout, adds a TabelasWidget and returns it. I'm only using it where the layout was already being copied. caixasPorMarcarVeemSe and filtroMostraFamiliasInteiras put the widget in the window without a layout. filtroMostraFamiliasInteiras even resizes the widget by hand to the window's size. Handing those two a layout could change their geometry and what they assert, so they only swap the constant for MainWindow::estiloGlobal(). After that the constant has no users and can go.

One edge case: the real sheet may be stricter or looser than the copy. It might make buttons taller, or change fonts enough that columns wrap or checkbox contrast shifts. A test that passed on the copy could then fail. That would be a true finding about the shipped look, not noise, and it is the point of the change. The screenshots from capturasDeEcra may also look different afterwards. The test target also has to link or compile whatever MainWindow.h pulls in, which I should check in the build setup.

The existing assertions already pin down what matters here. Unchecked boxes stay visible under the real sheet. The main column stays readable in Dutch at the tested widths. The filter still shows whole families with a long name. If they all pass under the real sheet, the change holds. No new test is needed beyond making sure the helper gives the same zero-margin, fully filled layout the two copied blocks gave.